Charts can be rendered to raster images through the Qt surface, but nothing confirms that the same drawing path produces usable vector output. Users want to save a cycle chart as an SVG file that keeps the title text, the series colours and the plotted lines as real vector elements. This matters for print and for scaling without blur. The Qt surface must work correctly when painting into an SVG generator, and this should be covered by a test.

QtSurface wraps a QPainter, and the existing tests render a CycleChart into a QImage and check pixel colours, such as the legend bullet. Because the surface only talks to a QPainter, it should work with any paint device, including QSvgGenerator. That is not verified, though. If the surface draws the series with per-point operations instead of polylines, or paints text in a way the generator does not keep as text, the SVG could be technically valid but hard to use. I want a test that paints a small chart into an in-memory SVG, then inspects the markup.

I write into a QBuffer, not a temp file, so the test leaves nothing on disk. Pixel checks make no sense for SVG, so the test searches the text instead. It looks for the title string "SVG PERSON", for the red pen colour "#ff0000" (case-insensitive, since generators vary) from the Physical series, and for a "polyline" element. The painter has to be scoped so that it ends before I read the buffer, because the generator flushes on end. The build also needs the Qt Svg module linked into the test target, which still needs a look. If the polyline check fails, I will probably have to change how QtSurface emits lines.